The csv command and the levels command each split comma-separated name lists ("DOXY,CHLA", "PRES,TEMP") with their own copy of the same routine. If only one copy is fixed later, the two commands will start parsing lists differently. There should be one shared way to split such a list, with a name that fits both parameter and variable lists, so that both commands treat lists the same way.

The csv command file has a private SplitNames that walks the string comma by comma and skips empty pieces. The parameter-series code exposes SplitParameterNames for the levels command's --params option. Both have the same body. The only reason two exist is that the shared one is named as if it were only for parameters, so the csv command never used it for its item and column lists. I'll rename the shared function to SplitNameList and widen its header comment to give both kinds of example. Then I'll drop the local copy and have the csv command include profile/parameter_series.h. Keeping the local helper and copying fixes across by hand is the alternative, but that is exactly how the two would drift apart.

Every caller of SplitParameterNames has to move to the new name, including the --params check in the levels command. There may be others, so I'll search the project for the old name. The behaviour should stay the same: empty items from ",," or a leading or trailing comma are dropped, and an empty string gives an empty list. A unit test on SplitNameList should pin down those cases and a plain "PRES,TEMP" split. The csv tests with unknown names should keep passing as they are.